Closing the window goes through the same pre-run preparation as starting a run. It can re-enable the edit controls, and with an impossible "Specific:" date it shows the invalid-date message, even though no run follows. Closing should still save the settings, but it should not react as if a run were about to start. It also must not disturb a run that is already under way.

In handleOwnEvent, the close path's else branch calls beforeProcess. That function saves the settings, sets the action on engine_, and then either calls enableEdit (view & edit) or returns captureMultiple() (change multiple). For a close request the enabling is pointless. With the "Specific:" method and an impossible date, captureMultiple also puts up a message about a run that will never happen. I move the body into a helper that takes a closing flag, and beforeProcess becomes a thin wrapper that passes false. The close path passes true, which skips enableEdit. captureMultiple gets a tell parameter: without it, an impossible specific date just returns false, with no message.

I prefer this to a separate close routine because the settings saving and action handling stay in one place. A test should simulate a close while a gated worker is still busy. Before the close, the user switches the method to Offset. The test should check three things: the stored "Mode" becomes "Offset", the running request keeps ModeSpecific, and its offset stays 0. I still need to confirm that the capture on close never writes into the in-flight request.